On this machine, the windows' Apply buttons (main window, IC editor, memory buffer) write straight to the clock hardware without asking. The app should confirm the first write of each run, with a "don't ask again" choice. That choice should persist in the settings file across restarts. A simulated board should never ask.

The app-level settings code in LoadSettings reads each parsed line by key into members such as m_bSnap. SaveSettings fills a SettingsContent from those members. The parser and formatter are gaining an AskWrite key, and the app is gaining m_bAskWrite, defaulting to 1, which bMayWrite clears when the user ticks "don't ask again". If this file doesn't carry the value through, the choice is lost at exit and the question comes back next run. So LoadSettings needs a case for SettingsKey::AskWrite, normalised to 0 or 1 the same way SNAP is, and SaveSettings needs to set content.nAskWrite from m_bAskWrite.

I keep to the existing switch pattern rather than special-casing anything. The formatter writes the ASKWRITE line only when the value is 0. So a file without the line leaves the default of 1 in place, and asking stays the normal behaviour. The once-per-run confirmation flag is not saved, because it should reset every run. Tests should cover the round trip of ASKWRITE=0 and check that this key is matched on its own and not mistaken for SNAP.